Every fuzz target repeats the same boilerplate. Each one has a global harness pointer, an LLVMFuzzerInitialize that wires up JUCE and deletes the harness before shutdown, and an LLVMFuzzerTestOneInput that forwards to run. Fold this into one shared definition, so that each target declares only its harness and the lifetime rules live in one place.

Each fuzz file holds its own Harness* in an anonymous namespace. It defines LLVMFuzzerInitialize, which calls fuzzing::initialiseJuce with a lambda that deletes the harness, and then news one up. It also defines LLVMFuzzerTestOneInput, which calls harness->run. The deterministic drivers call these entry points as well, so the copies have to behave identically. I am putting a templated Target<Harness> in the shared fuzzing header, holding an inline static pointer and a start() function, plus a QZ_FUZZ_TARGET macro that emits both extern "C" functions. A macro is needed because the entry points must have fixed C linkage names. The template gives each harness type its own static storage.

This file has one wrinkle. Its initialiser also filled mc->fwImage with a pattern after constructing the harness. A generic start() cannot do that, so the loop moves into the Harness constructor next to the other delay settings. The image is then ready before any frame runs, just as before. The other target drops its boilerplate the same way. A check should confirm that the deterministic driver still finds nothing and that firmware-request frames still read the same bytes.